In the Uninstall test EndedAtAnyCallTheRegisteredCommandFinishes, two exit-code assertions are wrapped differently from how the project's formatter probably lays them out. Reformat them so the file matches the formatter's output and the formatting check stays clean. The test's behaviour and what it checks must not change.

The test makes one clean run of the removal to count its calls and find its log. That run asserts an exit code of 0u from testing_support::RunAndWait. The test then repeats the run, ending it at each call in turn, and expects kKilledExitCode each time. Both assertions currently break the line before the trailing .exitCode, so the member access sits alone on a continuation line under a deeply indented call. The formatter probably wants something else: a break right after the opening parenthesis of ASSERT_EQ or EXPECT_EQ, then the RunAndWait call and its .exitCode kept together on one line. Other test files are getting new tests at the same time, and this file likely got reformatted as part of that pass.

I am only changing whitespace and line breaks. The arguments stay the same: the log path built from documents.Path(), std::to_wstring(at), kPhaseTimeoutMs and the expected codes. The SCOPED_TRACE and the state checks that follow also stay as they are. No new test is needed. The existing test must still build and pass unchanged, and running the formatter over the file afterwards should give no further changes.